Today every charge-entry window decides on its own how each line is posted: which exam posting to use, when to claim a cash or handed-over examination, when to tell the nursing station, and which stock location a supply goes under. That rule is spread across windows and test helpers. It should live in one place, with each window only saying which kind of save it wants, so the saving rules cannot drift apart between windows.

Right now the base class calls the virtual sendLine once per line, and a window can supply a givenReference to save under in place of a new slip number. frmInPatient and frmOutPatient each switch on kindOf(line); frmOutPatient decides on its own about refuseIfAlreadySaved, markPaid, claimHandedOverLine, reportToNurses and an empty supply location for nursing lines, and frmInPatient about reportToNurses. The tests do the same through a std::function callback into saveUnderOneReference. I am replacing both hooks with one saveLines(posting, lines) that returns the reference. The window then only picks saveWardLines, saveInPatientLines or saveOutPatientLines. ChargePosting owns the per-line branching through postLine, and for outpatients takeOverExam and paidReference. This works only if each ChargeItem carries its own kind and handedOver flag, so LineKind becomes an alias of ChargeKind. A new isHandedOverLine hook tells the base which lines the caller handed over.

I need to check that SaveCharges sets kind and handedOver on each item it builds, and that the order stays the grid order. The edge cases are behavioural. Nursing lines post supplies with no location, inpatient ones now too. Ward outpatient lines report only exams, while inpatient ward lines report every line. Inpatient lines outside a ward request report every line only when NursingRequestFlag is set. An OR number is used as the reference only when IsORNumber accepts it. Tests should pin all of these down, plus the claim on handed-over exams.